The main screen only reacts to its menu and trophy buttons. The market window, the quest panel (its button, choosing a quest, accepting one, collecting a reward), the eye button and the trophy on the map do nothing when used. Once the HUD is hidden for the eye view, there is also no easy way back. Any press should end the eye view. A press away from the eye button should bring the map back centred on the point pressed, kept within the map's limits. Without this the mansion screen's economy, quests and map view can't be reached.

Right now `CMainScreen::Init` subscribes only to the main menu button and the HUD trophy button. It then sets the quest panel's money target by fetching the panel again. The market window's click and sold events go unheard, and so do the quest panel's button, selection, accept and reward events, the eye button and the map layer's trophy button. The map trophy is never brought up to date at start. I'll take a holder for the market and for the quest panel once and hang every subscription off those. The existing `SetMoneyTarget` call reuses the quest holder. After the map layer is positioned I'll subscribe to its trophy button and call `UpdateMapTrophy()`, so the trophy shows the right state before the first press.

`OnMouseDown` today calls the base handler. It returns at once if the press hits the HUD. Otherwise it starts a map press and closes the quest panel, unless the hint being dismissed is 18 or 19 or the panel is disabled. That early return is the obstacle. Leaving the eye view has to work whatever the press lands on, and the eye button itself belongs to the HUD. So I'll keep the map-press and quest-closing logic unchanged, but put it inside a block guarded by `!m_hud->HitTest(mouse)` rather than returning, and let the eye handling run after it.

The eye handling only acts when `GetHudState()` is `HudHidden`, the eye button is enabled and `m_eyeToggleBusy` is false. That flag is what stops a second press, or the eye button's own click event, from toggling twice during a transition. I still need to check that `OnEyeClicked` sets and clears it as I expect. If the press misses the eye button, I turn the mouse into the map layer's local space, negate it to get the layer position that centres that point, and clamp it with `ClampPosition`. I then store it in `m_eyeTarget` so the return animation aims there. A press on the button itself leaves the target alone. Either way I call `OnEyeClicked` and `ToggleHud` with the screen as sender, so both paths end the same way as a real click.

Two guards go in at the top. I hold `this` in a `THolder` for the whole handler, because the base handler and the toggling may drop the last reference to the screen, and I want it alive until the method returns. I also return early if `m_hud` is gone, which is probably possible when the screen is being torn down during the base call. I take the map layer holder once and reuse it for both the press and the recentring.

Related work lands in other handlers at the same time. The upgrade hint now shows only after the map scroll that leads to it finishes. Buying a stage queues the story dialog for the new items. The level-stats test now expects `OfferQuestsPending` to be cleared once the mansion is shown, since the quests are offered there. The new quest wiring needs to fit that flow, but the clearing itself sits elsewhere.

Tests should check several things. In the eye view, a press away from the eye button restores the HUD and moves the map to the clamped negated local point, including near an edge where clamping applies. A press on the eye button restores the HUD without changing the stored target. A press while a toggle is in progress, or with the eye button disabled, does nothing. Outside the eye view, a press on the HUD neither starts a map press nor closes the quest panel, and the quest panel stays open when hint 18 or 19 is the one being dismissed. Finally, clicking each newly wired control should reach its handler.